Reading a score is slower than it needs to be: every cell is checked for being a plain hold ("-") or rest ("_"), and most cells in a score are holds. I want those checks to be cheaper, with exactly the same results for every cell.

Right now readNoteCell, readValueCell and the isHold/isRest helpers in another file all compare the cell against "-" or "_" through juce::String equality. That runs for nearly every cell, and most cells are holds, so the comparison sits on the hot path. I plan to add one static helper to ScoreCellReader, isOnly(cell, c). It reads the raw UTF-8 bytes and checks that the first byte is c and the second is the terminator. Then every place that compares against "-" or "_" uses it. I prefer one shared helper over tuning each call site separately, because all the sites have to agree on what counts as a hold.

I need to check the edge cases. For an empty cell the first byte is the terminator, so the result is false, and the second byte is only read when the first one matched. Both '-' and '_' are single-byte ASCII, so a byte match means the same thing as string equality. A multi-byte dash like "—" does not match and still falls through to isHoldSpelling. Tests should pin "-" to hold and "_" to rest, with "", "--", "-x" and "—" giving no match.